When the user asks to reveal a mounted share's folder, the app only opens the folder, or its parent, in the default file manager. The folder itself is not selected or brought into view in Finder. Revealing should behave like a native Finder reveal, using the project's shared system helpers rather than a separate local implementation.

Right now ConnectServices fills an empty RevealInFileManager hook with a local RevealWithDesktop function. That function takes the path and an OpenIt flag. If OpenIt is set, it opens the path. If not, it opens the parent directory through QFileInfo::absolutePath. Either way it hands a file URL to QDesktopServices::openUrl. That call cannot select an item, so the "parent with the folder in view" behaviour the comment promises is really just "open the parent". I want to point the default hook at OpenInFinder from systemtools.h. It should have the same (path, open-it) signature so it can be assigned directly, but that still needs a check. Once this is done, the local helper and the QDesktopServices, QFileInfo and QUrl includes are dead and should go. Any existing assignment made before ConnectServices still wins, because the check on whether RevealInFileManager is empty stays in place.

A test that injects RevealInFileManager should confirm it is not overwritten. Also worth checking is that OpenInFinder handles both flag values. With the flag set it should open the folder. Without it, it should reveal and select the folder, including paths that contain spaces or a trailing slash.